Loading a player's undo history decides "is this stored history usable?" in two separate places. Some damage, like a missing moves record or a record longer than any history can hold, is caught up front. Moves that no game could have made are only found after the whole record has been read, a record array allocated and everything decoded. Those rules also sit in an anonymous namespace, where no test can reach them. I want one judgement of a stored history, made before anything is taken up, that can be tested on its own. Every kind of damage should end the same way: the history is abandoned and the player starts an empty one.

Right now CUndoManager::Load decodes the header, asks gPrefsFile for the size of the moves record and runs UndoCodec::CheckHistory on header and size. Next it works out newCapacity. When the record holds more bytes than header.capacity records, it logs the "Bad undm size" lines and rounds the size up to whole 20-byte records. If that count passes kMaxCapacity, it marks the history damaged. Only after all that does it call ReadAlloc, allocate capacity plus one UndoRecord and decode the stored records. Then a loop over 1..header.count calls the file-local IsMalformed, which checks pile numbers against 53 and card indexes against 104. On a bad record it deletes the array and returns.

So the validity rules are split. Half are in the codec and half are inside the manager, and the IsMalformed part of the manager half runs only after the allocation. The pile and index limits can't be unit-tested, because they live in an anonymous namespace in a file that also needs the prefs file and the UI. I'll move IsMalformed into UndoCodec and add one function, CheckMoves. It runs CheckHistory, then rejects a record longer than kMaxCapacity records, then decodes each record 1..count straight from the raw bytes and checks it. kMaxCapacity moves into the codec header, and this file picks it up with a using declaration so its other uses keep working.

Load then reads the bytes first and checks them second. GetSize is followed by ReadAlloc only if GetSize succeeded. A failure of either shows up as "no moves record", and any damage frees the block (null is fine for free) and calls UpdateUndoMenu. Only a sound history goes on to the capacity adjustment and the allocation. The one failure left at that point is running out of memory, so that message reports kErrOutOfMemory directly. One visible difference: a ReadAlloc failure used to print "Error loading undo moves" with its error number. Now it gets the damaged-history message instead. I accept that, because the outcome is the same empty history.

I checked that the length limit means the same thing. Before, newCapacity was the size in bytes plus 19, divided by 20, and it had to stay at or below kMaxCapacity. That holds exactly when the size is at most kMaxCapacity times kRecordSize, which is what CheckMoves tests. The old code ran this check only when the record was longer than the header's capacity. Running it always should change nothing as long as header.capacity never exceeds kMaxCapacity, which it probably can't, though that is worth confirming. Reading records 1..count from the raw buffer stays in bounds only because CheckHistory already promises that every record 0..count is there. That ordering inside CheckMoves matters. A negative fromPile stays legal through its absolute value, as before. Record 0 stays unchecked, because it carries the deal seed and the auto-play tag rather than a move.

The seed comparison against SavedDealSeed and everything after the decode loop stay as they are. The two now-unused local limit constants go away with the old IsMalformed.

Tests on the codec should pin down the following. A sound history answers null. A size exactly kMaxCapacity records long passes, and one byte more is "moves record too long". A CheckHistory failure comes back unchanged. A record at index count with toPile 54, fromIndex -1 or toIndex 105 is "a move no game could make", while a bad record beyond count is ignored. fromPile -53 is accepted and 0 is rejected.